The end-to-end tests start the app with the developer's own environment, so the app speaks whatever language the developer's shell happens to set. A test that checks texts can then pass on one machine and fail on another. There is also no way to run the tests in a chosen language to check the translated texts. Tests should be able to pick the app's language for a single run, and the app should otherwise default to one language chosen for the whole test run. Separately, tests need to be able to make a city other than 16 大同 the app's current city.

Today the AppRun helper forks, closes inherited descriptors above stderr, and execs the app with the test process's full environment. Whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the developer has therefore reaches the app and decides its language. chooseCity writes cityId 16 and cityName "大同" into the preferences, and a test cannot change either.

I will give AppRun and runApp an optional list of environment settings, applied in the child after fork and before execv. An entry "NAME=VALUE" sets the variable and a bare "NAME" unsets it. Because the settings only touch the child's copy of the environment, the test process and later runs keep their own. When a test passes no list, I fill it from BUS_TEST_LOCALE. If that variable is unset or empty, the app gets no language and shows the written texts. This lets the test command run the end-to-end suite again under each locale that supports it, without editing any test. A helper, localeOnly, builds the list: it sets LANG to the locale, or unsets it when the locale is empty, and unsets LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override it. I split each entry on its first '=', so a value may itself contain '='.

chooseCity gains an id and a name, with defaults of 16 and 大同, so existing callers stay the same. A header now needs <cstdint> for std::int64_t. The tests should check that the app speaks the language of an explicit locale no matter what the developer's environment sets. They should also check that with BUS_TEST_LOCALE unset the app shows the written texts, and that a second city chosen this way is the one the app uses.